Exporting a tablature to MIDI or WAV only works from the desktop window today. The export logic lives in the Qt widget and is tied to FluidSynth, so sonavel-cli cannot offer the same exports. Both front ends should share one export path, and they should agree on the tempo, instrument and settings, and on how a rendering ends.

Right now the render dialog's header forward-declares FluidWavRenderer, and Run takes that concrete synth. Its Outcome holds two booleans, Finished and Cancelled, plus an exception_ptr. Inside TFGrille the work happens directly: the widget builds TEnregistreurMidi with a tempo worked out from BeatMs, builds FluidWavRenderer from settings, and has its own PlaybackSettings. Those pieces now go into the shared exports module, except building the synth, which moves to the host's MakeRenderer; there RenderTablatureToFile returns a RenderEnd. So the dialog should include that header, take an OfflineFileSynth, and keep a single RenderEnd whose default is Failed. A pair of booleans could only encode a three-way ending poorly.

The worker thread now passes cancellation through keepGoing and not through the progress callback's return value, so the progress callback always returns true. Default Failed matters: if the worker throws, End stays Failed and Failure carries the exception. FinishRendering and the grid header also need the OfflineFileSynth signature. Tests should pin down three cases: cancel gives Stopped and no file is kept; a synth error gives Failed; a full run gives Written.